Each monster kind's row in the combat table also carries the rooms where that kind waits and a flag saying whether it appears in the desert. Meanwhile, the room where an escape leads is looked up separately. That mixes world geography into the combat rules: the map's placement of monsters lives in combat code, and the world regions cannot own it. I want the combat module to learn where monsters wait from the world when the game is built. Kill counting and escape destinations should behave exactly as they do now.

Today each `Kind` row holds a `rooms` vector and a `desert` bool. The fight code's `killCounts` walks that vector and checks `isDesert(room)` when the flag is set. `escapeRoom` answers from a table of its own and returns -1 when there is no row, which means the player stays, as in the desert. So a monster's placement is split between the kind rows and the escape lookup. Both belong to the map, not to the dice and modifiers that make up a kind.

I want one description of lairs: a room, the kind waiting there, and where escaping leads, or -1 to stay put. Alongside it goes the list of kinds the random desert rooms 293..313 may draw. The world owns that data and hands it over at `install` through a small registration call. I use non-owning spans because the world's tables are static and live for the whole program, so combat stores no copies. I could instead have combat include world headers directly, but that drags in a dependency in the wrong direction.

`killCounts` reduces to a query on whether a kind waits in a room. That query has to cover both a lair match and desert membership for desert kinds. `escapeRoom` now searches the lairs and still yields -1 for the desert. Everything that builds a `Kind` must drop the two columns. Tests that call `escapeRoom` directly must register the world's lairs first, since nothing is installed otherwise. They should pin room 320 for kind 13 escaping to 270, which is itself a lair, and 56 for kind 1 leading to 57.